The pictures the table tool writes are hard to understand on their own. A grid picture has no heading, so nothing says which season, division or view it shows. A chart picture has no legend. Worse, when a chart is asked for at a size too small to read, such as very narrow or very low, it is drawn anyway and comes out illegible.

Grid pictures should carry a title above the grid, and charts should carry their legend below the plot. A chart size that cannot be read should be refused with an error that gives the smallest size that works.

Today `GridPicture` renders at exactly `GridPictureSize(model)` and paints only the cells. `ChartPicture` hands the whole requested rectangle to the draw function and paints nothing else. Neither can place text outside the content. `ChartPicture` returns plain bytes and never judges the size, so a request like 200×1600 gets a picture whether or not the axes and club names fit. The caller's only failure signal is an empty string, which it reports as "nothing to draw".

For grids, I will give `GridPicture` an optional title. When the title is non-empty, a band as tall as the bold font's height plus a pad on each side goes on top. The title is drawn left-aligned on a single line, and the painter is translated down before the grid is painted. A long title over a narrow grid should not be clipped, so the picture width becomes the larger of the grid width and the title's advance plus pads. An empty grid should still yield nothing, so I check that first. I also want the band height available to callers and tests, so it becomes a function of the title and the font rather than a hidden constant.

For charts, the legend goes in a band under the plot. The band's height depends on how the legend wraps, and that depends on the width. So one helper computes the wrapped text rect inside the pads, and both the band height and the drawing use it. The chart is then drawn into the requested height minus the band. If nothing is left, I return empty rather than draw into a non-positive rect. I scope the chart canvas so it finishes before the legend is painted. I also switch clipping off, because the canvas probably leaves a clip on the painter.

The legibility check is the real design question. A fixed minimum in pixels would be wrong, because what a chart needs depends on the font and on the measured label texts. Instead the caller supplies a function that asks the chart for its minimum given a canvas. I answer it on a 1×1 scratch image, with a real canvas in the same font, so text measurement matches the final render.

The new sized entry point works in four steps:
- It computes the chart height left after the legend band at the *asked* width, since that is how it would actually be laid out.
- It refuses if the width or that height falls below the measured minimum.
- On refusal it returns a `PictureTooSmall` failure carrying the smallest whole picture: the minimum width, and the minimum height plus the legend band at that width.
- Otherwise it renders, and returns `PictureNotDrawn` if the bytes come back empty.

This keeps "too small" distinct from "nothing to draw". It means the caller has to change: `PictureOf` now returns a status with bytes as an out-parameter. It requires the view to provide a chart layout and passes the pane's chart legend. `WritePictures` maps `PictureNotDrawn` to the old message and shows other failures through `StatusMessage`. The grid branch passes the title built from the data and pane title.

The tests should pin down several things:
- The grid picture's height is the grid height plus the title band.
- The title begins with the season and division.
- The picture still matches a render through the same path pixel for pixel.
- The existing chart row asking for 200×1600 is no longer valid. It becomes a 640-wide tall case.
- A new data-driven test takes both chart views at narrow and at low sizes, and checks they are refused.
- The reported smallest size is exactly the edge: drawn at that size, refused a pixel smaller in either dimension.